The simulated Sonos household we test against has no GroupRenderingControl service. Players neither advertise it in their device description nor answer its control path. The controller is moving to group volume: it reads GetGroupVolume from the coordinator and sets a balanced group level. Tests can't exercise that path until the simulator speaks it, answering as real players do with the members' average volume and a mute that holds only when all are muted. Tests also need a way to make every join and leave fail, so that failure paths in the controller can be covered.

Today the simulator's answer routing maps each control path to a service name through a static table. That table covers AVTransport, RenderingControl, ContentDirectory, ZoneGroupTopology, MusicServices and a few others. The device description's MediaRenderer service list names only RenderingControl and AVTransport. A request to /MediaRenderer/GroupRenderingControl/Control therefore matches no service, and a controller reading the description never learns the service exists. The polling test that now injects a broken GetGroupVolume on the coordinator, rather than a broken GetVolume on a member, depends on that request actually being routed.

In this file the wiring is small. I add the path to serviceOfPath, dispatch the service name to a new answerGroupRendering next to answerRendering, and list the service in deviceDescriptionLocked with the /MediaRenderer/GroupRenderingControl base, matching how the other two are declared. The real logic goes in helpers declared in the header. groupVolumeLocked and isGroupMutedLocked average the visible members' volumes and report mute only when every member is muted. setGroupVolumeLocked and rememberGroupVolumeLocked keep the proportions between rooms when the level changes, which is what the new balanced volume in the command line relies on. The HTTP server's list of control paths also has to accept the new path, or the request never reaches answer().

For refusing regrouping, joinLocked and leaveLocked already return 800 for a bonded satellite. I could add a separate check in each caller: the SOAP handlers for SetAVTransportURI with x-rincon and BecomeCoordinatorOfStandaloneGroup, plus the scripted household.join and leave. But both kinds of caller funnel through these two functions. Adding a refuseGrouping flag to the existing condition covers every caller at once, and it answers the same fault a real player gives. I name the 800 as a constant so the two sites and the intent don't drift. The setter on Household takes the mutex before flipping the flag, unlike setRefuseRenewals, which passes its setting to the events object without taking the mutex.

For edge cases, the refusal has to come before any state changes. Both checks already sit at the top, ahead of the coordinator lookup and the hand-over, so a refused join or leave leaves the topology untouched. The order also means that while refusal is on, a join to an unknown coordinator returns 800 rather than 402, which is acceptable. Group volume must skip hidden members such as satellites and subs, which is why the helper is "visible members". Otherwise a sub at a different level would skew the average.

The tests should pin down several things. With refusal on, a kitchen join via x-rincon and a bedroom BecomeCoordinatorOfStandaloneGroup both fault with 800. The scripted join and leave both return false. ZoneGroupState is byte-identical afterwards, and a join succeeds again once refusal is cleared. The device description test should find the GroupRenderingControl control URL among the services. The coordinator-leave case should also assert that playback continues on the new coordinator while the leaver is STOPPED.